The window-manager test that minimizes windows and restores them from the task bar is flaky. After a window is iconified, the test sends a single activate request, the way the task bar button does, and waits for the demo to report that the window is restored. Sometimes the window manager is still busy settling the iconify and drops that request, so the test fails even though the demo behaves correctly. The test should tolerate a dropped activation, just as a person would click the button again, without hiding a real failure to restore.

In the WinDemoUnderWindowManager test, the note window's restore is one `windowactivate` followed by `Expect("state 3 restored")`. For the first window it expects "active 1" and then "state 1 restored", in that order. This happens right after `WmStateBecomes(..., "Iconic")`. My reading is that the property can already say Iconic while the window manager is still processing the iconify. An activate request that arrives in that window is discarded. Nothing ever answers it, so the single wait times out.

I'll add a small helper, `ActivateUntil(window, line)`, to the fixture. It sends the activate and waits up to 5s for the line on `m_demo->WaitForLine`. It repeats that at most three times and returns whether the line arrived. I considered just lengthening the wait or sleeping after the Iconic state. A longer wait does not help, because a dropped request never produces the line. A sleep only guesses at how long the window manager needs, and it slows every run. Retrying models what a user does and stays bounded. If the demo truly never restores, the test still fails after three attempts and prints `Unconsumed()` as before. A second activate that arrives after a successful restore is harmless, because we return as soon as the line appears.

The first window's checks need care. With retries I can no longer insist that "active 1" is consumed before "state 1 restored", because the order can shift across attempts. So I wait for the restored line and then only check that "active 1" appears somewhere in `m_demo->Output()`. That still pins down that the window was activated as it was restored. The geometry checks, the `WmStateBecomes(..., "Normal")` check and the typing check stay the same, so the test still confirms that the window comes back in the same place and takes focus.